Two test files each keep their own private helper for reading a whole file as bytes. The child-process helper has a private reader of its own that opens files in text mode. One shared whole-file reader is wanted, so that byte comparisons and process output go through the same code.

Today ChildProcess has a private static Contents that streams a file into a string, and Output and Errors use it. It opens the stream without std::ios::binary. Separately, the shot tool test and the install test each define a Bytes helper in an anonymous namespace that does the same thing in binary mode, with slightly different parameter types (std::string and fs::path). That is three copies of one idea with one behavioural difference. The test-support header already lives where both test files include it, so I will make the reader a free function there: FileContents, declared at namespace scope in testing_support and always opening in binary mode.

I am not keeping it as a ChildProcess member, because the PNG comparisons have nothing to do with a process. Taking a path covers both old call sites, since a std::string converts. Output and Errors switch to the free function. Both test files drop Bytes and their now-unused sstream include, and add a using declaration. The shot-tool test should still compare byte-identical PNGs and see different files for different seeds. The install test should still check that the installed and built images match.